The warning and failure helpers (recording and raising warnings, marking a run failed, writing the warning summary) all take the whole Run, even though they only touch the message state and the report file. This ties them to the full run context, makes them awkward to reuse, and hides what they depend on. They should take only what they actually use, with no change in output.

Today record_warning pulls run.messages.warnings out of the Run and counts the code. raise_warning writes the warning text to run.files.report and then records it. mark_run_failed writes the termination lines to the report and sets errorNumber and errorKey on run.messages. write_warning_summary reads the tally and writes to the report. None of them needs anything else from Run. I narrow their signatures to WarningTally, RunMessages and TextFile. That matches reset_warning_counters and reset_run_messages, which already work this way. The header needs a forward declaration of TextFile. The internal write_status_line gets the same treatment and takes the message and report files.

fail_run, stop_run and close_run keep taking Run, because they throw or walk the whole file set. They forward the pieces. Every caller has to change too: the weak-rock checks here, the sand and clay strength checks, the other fail_equal_depths, and RunDiagnostics. Each passes run.messages.warnings, run.messages or run.files.report. Behaviour should be byte-identical. A test should pin that report text, warning counts, errorNumber and errorKey are unchanged for a failing run and for a run with warnings.